When a host builds and closes instances quickly, or restores or saves state on its own threads (as an LV2 build on Linux does, where the message thread is a separate thread), the default preset's current-preset handling can run on the message thread during those host calls, or after the instance is gone. Tasks the preset store posts must never overlap the host's state calls or outlive the store.

Today ParameterManager owns its stateLock as a plain juce::CriticalSection member, and ScopedStateChange takes it by reference. Work that the preset store posts to the message thread has no way to take that lock once the manager has been destroyed, because the lock dies with the manager. So a posted task either runs unguarded beside a host thread's restore or save, or it touches freed memory. I turn the lock into a std::shared_ptr created with the manager. ScopedStateChange dereferences it, and a new shareStateLock() hands out a copy, so the task runner can keep the lock alive and take it even after the manager has gone. A shared lock is simpler than trying to order destruction.

The PresetManager then builds its runner from shareStateLock(). Its destructor closes that runner while it holds the change scope. The processor holds the message thread from its first member until construction ends, and again from the start of its destructor until its members are gone. The ScopedStateChange comment probably needs no change, since update() still never takes the lock. A test should make and close many hosted instances with a default preset on disk, giving some of them a state at once, and check that none of them crash.